Resolution variants of a picture are decoded in full whenever their bitmap is loaded, only to learn whether each one is sound and has the expected size, even if the display never needs that scale. I want that check done without decoding the PNG pixels. It should find the size the image would decode to, and refuse the same bad headers, oversized images and cut files that decoding refuses, with the same messages. That way a bad variant is still reported and left out at load time, and its pixels are only paid for when that scale is actually drawn.

Today DecodePng opens with a series of checks before it hands anything to libpng. It needs at least 33 bytes and the PNG signature, and IHDR must come first. The width and height go through PictureSizeProblem. A file too small to hold the rows it claims, at the 1032-to-1 deflate bound, is refused. There must also be an IEND chunk with 12 bytes from its start to the end of the data. Only then does it allocate and read pixels. Variant loading calls DecodePng just to compare the result's width and height against the base scaled by the variant's scale. So every variant's pixels are built whether or not anyone draws at that scale.

The cache the host and the script pictures are moving to needs that size up front. PixelsOf will multiply a variant's width() by its height() rather than read its image. The validity check has to happen early too, so a broken variant is still named to the fault hook at load rather than failing silently later. So I want a function that gives DecodePng's verdict on the header, plus the dimensions, without decoding.

I am not copying the header checks. I am moving them out of DecodePng into a HeaderProblem helper that returns the problem text, empty when there is none. DecodePng then fails with whatever it returns. CheckPng calls the same helper and prefixes the source, so both paths produce identical messages and cannot drift apart. The new CheckPng returns a PngShape with width, height and an error string.

The header checks alone only prove the start and end of the file look right. A file damaged in the middle would pass them and only fail when a deferred decode finally runs. So CheckPng also walks every chunk from byte 8 up to IEND. Each chunk needs at least 12 bytes left. Its length must fit in what remains, and comparing against data.size() - at - 12 avoids overflow because the 12-byte check comes first. Its CRC, computed with zlib's crc32 over the type and body, must match the stored one. IHDR's own CRC gets checked this way too. Anything after IEND is ignored. zlib is already what libpng sits on, but whether the target links it directly for this call still needs a look.

Some edge cases matter. The casts of width and height to int rely on the size check having already refused anything above 0x7FFFFFFF, since HeaderProblem clamps before asking. The chunk walk does not inflate the IDAT stream, so a file can pass CheckPng and still fail to decode. Whatever decodes a variant lazily must still surface that error rather than assume success. The caller also still has to compare the returned size with the base times the scale, as DecodeVariants does now.

Beyond this file, the codec header declares PngShape and CheckPng. The headless host drops DecodeVariants in favour of the picture cache. ScaledImage gains width(), height() and an image() accessor, and the benchmark and PixelsOf use them. Tests should pin down several things. CheckPng's size should equal DecodePng's on good files. Both should give the same message for a short file, a bad signature, a missing IHDR, an oversized image and a missing IEND. Flipping one byte inside a chunk should give the checksum error. A chunk whose length runs past the data should be reported as cut short or as claiming too many bytes.